A typed number whose mantissa and exponent pull in opposite directions is probably given the wrong limit. "1" followed by 1999 zeros with "e-640" is about 1e1360 and should read as infinity, yet the exponent's sign seems to decide. A tiny fraction with a huge exponent has the mirror problem. Any value too large or too small should go to the limit its real size calls for, and it should be refused as a latitude.

LireNombreTape already sends plain out-of-range cases to the right limit: "1e400" gives infinity, "-1e400" gives minus infinity, "1e-400" gives 0, and 4000 nines give infinity. When the conversion falls out of range, though, the code probably picks zero or infinity from the exponent's sign alone. That is right only while the mantissa is short. With a mantissa of 2000 digits and e-640 the value is huge, and "0," followed by 500 zeros, then "1e900", is also huge even though its digits sit after the comma.

The fix I want is to compare orders of magnitude. That means the exponent, plus the digits before the comma, minus the leading zeros after it, with the sign applied at the end. A fractional tail such as ",5" must not change the result. LireNombre, which clamps to the largest double, and NombreTape have to follow the same rule, and both probably need a look. The tests should cover both sides: e-640 gives infinity, e-2400 gives 0, the small fraction with e900 gives infinity and with e-100 gives 0, the negative sign is kept, and RefusSaisie still refuses the huge value as a latitude.